When a run is interrupted and the guardian has to end it itself, it reads the interruption code that was passed on. That code lives in memory the worker can also reach, so it can be overwritten. If it no longer names an interruption the guardian knows, the run still tries to end "as interrupted by" that code, and the console line prints an empty name and ending. Such a run should be reported as ended by an interruption and end with the status used for a hung run. The output and exit status must stay meaningful even when the worker has corrupted that state.

Today `endRunForInterruption` takes the code from `platformInterruptionPassedOnCode()`. If `lastWordOut()` holds, it ends the worker and calls `platformEndAsInterruptedBy(code)` directly. Otherwise it delivers, asks `platformDescribeInterruption` for a name and an ending, writes "interrupted by %s…" plus the ending, and then again calls `platformEndAsInterruptedBy(code)`. The code comes from the worker's side and may be garbage. In that case the describe call probably leaves `name` empty, so the message reads "interrupted by  …" and the process ends by re-raising or exiting with a value nobody recognises.

I will describe the interruption first, before either exit path. I then treat an empty `name` as the sign that the code is unknown. That is the one signal I already have without a second lookup. When the code is unknown, I fill `name` with "an interruption" and `ending` with "with status" followed by `kLibraryCallStuckStatus`, because the run then ends exactly as a hung run does. A small no-return helper, `endAsInterrupted(known, code)`, picks between `platformEndAsInterruptedBy(code)` and `platformEndProcessNow(kLibraryCallStuckStatus)`. Both the last-word path and the normal path use it, so neither can fall through to an unknown code. I still need to check that `platformEndAsInterruptedBy` never returns for a known code; the helper's fallback call to `platformEndProcessNow` covers that anyway. The `snprintf` calls need `<cstdio>`.

A test should overwrite the passed-on code with a value the platform doesn't describe and trigger the guardian's ending. It should then check that the console line says "interrupted by an interruption … the run ends here, with status" and the stuck status, and that the exit status equals `kLibraryCallStuckStatus`. It should cover both the last-word path and the path that writes the line, and the `second` ("again") case as well.